When the command-line receive runs, the received program is written to the file only once the transfer ends. If the process is killed or the line fails midway, everything received so far is lost. Received text should reach the file as it arrives. A receive into a file that cannot be written should be refused before it starts.

Today the CLI receive reads any existing file into the window text and lets the transfer run. Afterwards it calls writeFile with the whole encoded text, which is an atomic replacement. A crash or kill before that point leaves the file untouched and the received data gone. Writing the file atomically after every chunk would be costly, and it would still lose data between writes. So I'm adding an appendFile to the FileSystem interface: bytes go onto the end of a regular file, which is created if it is missing. This is the one write that is not atomic, and I will say so in the interface comment.

Appending nothing should create nothing and only report whether the file could be appended to. That lets transfer() check the target before receiving. The POSIX version needs to handle a missing file by checking the folder, and to reject non-regular files. CliWindow batches received text and flushes it when more text arrives at least 50 ms after the last write, or at 64 KiB. The test fake must implement the method too. Tests should confirm that empty appends leave no file and that a missing folder fails.